The database dialog code and the Driver page code reach their fields and lists through bare strings such as "Edit1", "ListBox1", "ListBox2" and "EManufacturer". A misspelled name compiles without complaint and only fails when it is run. The field and list references should be checked at compile time, and the header comments should describe each control by its role rather than by its widget name.

At present, DriverFields() returns a vector of const char* holding the 28 record field names in record order. Every caller wraps each entry in QLatin1String before calling FieldStore::text or setText. The database code also keeps IndexField, EntryList and CommentList as QString names. Nothing ties these strings to controls that actually exist, so a typo only shows up at runtime. I am switching DriverFields() to return std::vector<Field>, and the dialog constants become Field::DatabaseIndex, List::DriverEntries and List::DriverComments. This assumes FieldStore gains typed overloads. I am not turning the names into shared string constants, because that would only move the typo risk to another place. With an enum, the compiler rejects a bad name. The header comments now speak of "the driver list", "its comment list" and "the index field" rather than widget names.

Callers that printed a field name now need spec(field).name. The fuzzer's failure message and the field-order test both need this. Tests build the dialog through MemoryFieldStore::databaseDialog() but still address it by "Edit1", so the string lookup probably still has to work there. A preset dialog may count its own writes to "Edit1", so the ListDrivers test should measure writes relative to a baseline. It should expect one write per record plus the final "0". The tests should also pin that the 28 fields keep their table order and names.